Converting a text spends more time than it should. The longest sign the table can match cannot change while one text is converted, yet it is asked for over and over. The converter's output buffer is also wanted in shared code so the search window can build its result with it. Output must stay the same.

RenderSink answers LongestMatchingSign by calling table.LongestMatch(equivalent) on every call. The walk probably asks for it often, perhaps once per letter. Neither table nor equivalent changes while the sink lives, so the answer is fixed. I will work it out once, as a member initialised when the sink is built, and have LongestMatchingSign return that member. This is simpler than caching inside the table, which would need to know when to forget the value. One edge case matters: the new member's initialiser reads table and equivalent, so both must be declared above it. Members are initialised in declaration order, and an earlier position would read them before they are set. I still need to check where they are declared.

OutputBuffer is moving to common, and ItemsSearch now uses it, so this file's include has to change from convert/output_buffer.h to common/output_buffer.h. A test should convert texts with and without rules and check that the output is byte-for-byte the same as before, including the longest multi-unit signs.